The web page and the desktop use different pass marks for lesson checks. The page's mark of 0.93 is loose enough that a mistaken answer can come close to passing. One measured mark should hold on both, passing right solutions in the browser's renderer and failing mistakes and a disc a fifth darker.

Today the desktop passes a view at kPassScore, 0.98, and WebLesson::check overrides the result with its own kPagePassScore of 0.93. It does this because the browser's renderer rounds thin parts and edges differently, so a desktop mark set that high failed right solutions. Re-measuring gives new figures. Solutions score at least 0.987 in the page's renderer, mistakes at most 0.93 on their lowest view, and a fifth-darker disc 0.964. That leaves room for one shared mark, so I am dropping the page's constant and its override and setting kPassScore to 0.975. That halves the narrower gap. checkView probably sets passed already; I still need to check that it compares against kPassScore.

The SSIM test for the fifth-darker disc only bounds the score between 0.9 and 0.97. It should also pin the mark itself: a one-level-off image passes, and the darker disc scores below the mark. I am also fixing the comment, since the rim's windows push the mean a little above the 0.95 product.